When a source line puts a footnote between two words ("A word about{a note} its subject."), the words around the note should come out separated by exactly one blank in every target: HTML, HTML Help, WinHelp 3 and 4, RTF text and IPF. Right now the result is not consistent across targets. The gap may be doubled in some and lost in others, which makes text look wrong or joins words. The spacing should match in all of them.

The blank after the closing brace of a note is treated differently depending on what each writer puts out for the note. In HTML and HTML Help, the note becomes an anchor whose markup already carries a blank, so the page should read "**</a> its subject". In IPF the note closes with ":efn." at the end of a line, so the next word starts the following line with no leading blank. In WinHelp 3 and 4 the note is a hotspot, "{\cf1\ul **}{\v fn1}", and in RTF text it is a "\chftn" footnote group. Neither of those writes a blank of its own, so the blank from the source has to remain. That means dropping the source's blank only in the targets that supply their own separation, rather than dropping it or keeping it everywhere. I probably need to check how each writer handles the character after "}" and which one currently doubles or loses it.

The test should cover all six targets with the same source and look for the exact markup that runs from the note up to "its subject" in any written file. For RTF text and WinHelp that check also starts from "about", so it catches a stray blank before the note as well. When the check fails, the test should print every file that contains "its subject", with unprintable characters made visible. That way a wrong CR/LF or a doubled blank shows up directly. The compile should also finish with exit code -1 as it normally does, so that a failed run is not mistaken for a spacing problem.